New document windows in the MDI area currently open wherever the area's default placement puts them. When several documents are opened one after another, their frames stack on top of each other and hide each other's title bars. Each new frame should instead cascade down and to the right from the most recently placed frame that is still open, and should stay within the visible area.

Right now `addChildFrame` adds the `DocumentWindow` to `m_mdi` when it is not already in the subwindow list and hooks up the status text. Nothing decides where the frame lands. I want placement to happen when the frame is first shown, because only then is its size settled. So I connect to a `firstShown` signal on `DocumentWindow`, which I still have to add there, and call a new `placeFrame`. The geometry calculation goes into a small `FramePlacement` class that takes the viewport size and a step. That keeps it a pure function of sizes and points, so it can be unit-tested without widgets: the first frame goes to a base position, each later one is offset by one step, and the cascade wraps or clamps once it would leave the area.

To find the anchor, I keep a list of `QPointer<DocumentWindow>`. I drop destroyed entries, skip frames that are in the middle of closing (this needs an `isClosing` accessor), and take the last remaining one as the anchor. An empty result means placement starts fresh. The step is the style's title-bar height, so every title bar stays visible. The viewport size may be stale during startup, so I activate the main window's layout before I read it. Tests should pin down the first position, the step offset, the behaviour at the edges, and that closed frames are ignored.